On the MMS send page, the tool bar's button captions get cut off when the page sits in the main window's panel at the window's first size with the material column showing. The "导入/导出" caption also crowds its menu arrow. All captions should show in full, and the menu arrow should sit a little apart from its caption, even at that smallest layout. Right now the existing test checks the page on its own, at a roomier size, so it misses the problem.

The test for whole captions today just calls show() on a bare page, with no material column. That gives the tool bar more room than it ever has in real use, so the test passes while users see cut captions. The buttons are QPushButtons, and the style probably gives each one a default least width. That is wider than the caption needs. At the first window size the content column is narrow, so the layout squeezes every button below what its text needs. I'll fix this in the page's constructor. Each tool bar button but btnDelete gets a minimum width worked out from its caption's advance plus the style's button margin and frame. The menu button gets extra room for the indicator and a space on each side, so its caption stays clear of the arrow. I'm choosing this over shortening the captions or letting the bar overflow.

The test has to reproduce the tight case. It builds the page with a MaterialPanel service that returns a simple QLabel. It then docks the page in a zero-margin QVBoxLayout inside a panel fixed at 980 by 605 and shows the panel. The panel is a fixture member declared before page_, so it is destroyed after the page. The test asserts that the page is 980 wide and that pnlWeb is visible, so it is really testing the narrow layout. Only after that does it check each button's text and the arrow gap.